A list line tagged "BLAKE2b-512" is accepted even when its digest has another length, such as 32 bytes, because it is treated like a bare "BLAKE2b" tag. An explicit length should hold the digest to exactly that length, and such a line should count as a bad line. Only the bare "BLAKE2b" tag, as b2sum writes it, should take its length from the digits.

Today digest_tagged returns the table size, 64, for the bare "BLAKE2b" tag. line_algorithm then lets a Blake2b512 tag whose size is 64 take any length that digest_size_fits allows. But an explicit "BLAKE2b-512" tag probably also comes out as Blake2b512 with size 64, so the two cannot be told apart. A 256-bit digest under a "BLAKE2b-512" tag is then checked at 256 bits instead of being refused. Checking the tag's text inside line_algorithm would be clumsy. Instead I have the bare tag carry size 0, meaning the length is not stated, and document that on DigestTag. line_algorithm then only has to test for size 0.

A size of 0 reaches parse_expected's error message, which would otherwise say "not 0". There I fall back to digest_info's size. digest_label with size 0 still needs a look. The tests should check that "BLAKE2b-512" with 256-bit digits is a bad line, that "BLAKE2b-256" and the B2SUMS list name still work, and that a bare "BLAKE2b" still accepts any length that fits.